The shell tests' shared helper header gives each test a fresh main window, but that window reads and writes real program state. It does not start with an empty application folder, scripted message boxes and dialogs, or a reset editor document. Tests need a repeatable way to start a fresh program and to restart it while keeping the folder. They also need a way to get the shown main window and to read and write files in the folder. The main window's settings load and repair can then be checked without touching the machine.

Today the shared ShellTest namespace only offers size helpers such as outerSize. Each test's init resets WindowRegistry, gets MDIMain, shows it and waits for exposure inline. Nothing installs a temporary folder or scripted boxes first. So the main window's load reads whatever Settings.ini it finds, and any message box it raises would need a real person. The settings repair behaviour also has nowhere isolated to run: the main tests now expect two saveSettings calls and a Settings.ini created in the folder.

I'll add a freshProgram step. It resets the registry and the editor document, then installs TemporaryFolder, ScriptedMessages and ScriptedDialogs, and returns references to them in a small struct so tests can inspect the folder. Order matters here. The doubles must be in place before any window exists, because creating MDIMain triggers the load. A separate restartProgram calls WindowRegistry::destroyAll and resets the document but keeps the folder and doubles. That way a test can check that what one run wrote is read back by the next. shownMain wraps the show-and-wait; because it is a plain function and not a test slot, it only warns if the window is not exposed. fileBytes and writeFile go here too, so settings tests can seed or inspect files.

Other test files still carry private copies of fileBytes and writeFile. The header needs QFile and the doubles' headers included. TestMDIMain::init then becomes freshProgram plus shownMain. A test should pin down that a fresh load with no Settings.ini writes one into the temporary folder.